Card write failures go to a plain text log in the program folder. Today that log is created with the default file permissions, even though its lines hold card numbers and amounts. A write also counts as done once it is flushed, before it is on the disk. The log should be readable by its owner only, the way the database is. An entry should be durable before the caller goes on, because the card journal that led to it is removed at the next start. Callers also need to record a failure under a given time, not only the current time.

At present AppendCardWriteFailure opens the log for append with no permission argument, so the file is created with whatever mode the umask leaves. It stamps each line with QDateTime::currentDateTime() and returns success once QFile::flush() returns. A flush only hands the bytes to the kernel. The new card journal lists unconfirmed operations at startup and then removes the journal they came from, so a line that is lost before reaching the disk leaves no trace anywhere. I will pass ReadOwner|WriteOwner to open() and call ::fsync(file.handle()) after the flush, with <unistd.h> included for it. The permissions take effect only when the file is created. An existing log keeps its mode, and that is probably acceptable.

I will also split the function. A new overload takes the QDateTime for the line, and the old signature forwards currentDateTime() to it. That way a start can log the time the journal recorded rather than the time of the restart. The header needs the new declaration. Tests should check that a new log has mode 0600, that the supplied time appears in the yyyy-MM-dd HH:mm:ss stamp, and that the function still returns false when the file cannot be opened.